Today our CRAM writer leaves out both MD and NM for mapped reads, on the assumption that readers rebuild them from the reference. Readers that rebuild only MD, or neither, such as Picard's ValidateSamFile, then see reads with no NM. NM should stay in the CRAM with the value the reference gives. A BAM that Picard finds clean should still validate without errors after we convert it.

Right now the encoder leaves out MD and NM together whenever dropMdNm is set, in both the tag-key pass and the per-record tag pass. Our reader has the matching shortcut: decodeSlice rebuilds both tags only when the record stores neither. I want NM written whenever the record stores one, as an NMi tag holding the edit distance computed against the reference, so a stale stored value is not carried over. That edit distance counts mismatches on M, = and X bases, plus inserted and deleted bases. Positions past the contig end must not count as mismatches. refAt gets an insideOnly mode that returns 0 there instead of 'N'. MD is still left for readers to rebuild.

Because a record can now store NM without MD, the reader has to rebuild each tag separately, so decodeMapped takes wantMd and wantNm. The corpus test has to match on each field separately too. A Picard test, skipped when Picard is absent, should show that sample1 and our CRAM made from it both report "No errors found".